The ODBC session and the SQLite session each build the column list and the "?" markers of an INSERT with their own copy of the same loop. The ODBC session also repeats, in three places (insert, update and the row re-read), the same steps to make room on the connection, create a statement and prepare the SQL text. Any fix to one copy has to be made in all of them, and they can drift apart. The generated SQL and the behaviour of inserts, updates and row reads must stay exactly as they are. The goal is a single place for each of these pieces.

Today `OdbcSession`'s insert builds `names` and `marks` by hand. It quotes each column through `dialect_->quoteIdentifier` and puts `output` between the closing parenthesis and VALUES, so the SQL Server OUTPUT clause lands in the right spot. `SqliteSession::insertRow` has the same loop but uses `sql::quoteIdentifier`. I'm moving the loop into the shared sql helpers as `insertLists`, which returns the parenthesised name list and marker list. The quoting rule is passed in as a `std::function`. The SQLite caller can pass the free function directly. The ODBC caller needs a lambda that captures `this`, because its quoting depends on the dialect. Returning both parts, instead of a finished "(...) VALUES (...)" string, keeps ODBC able to put `output` between them. The helper assumes at least one column. Both callers already send the empty case to DEFAULT VALUES, and the header comment should say so. Inside the loop I detect the first column by checking whether `names` is still just "(", because the strings no longer start out empty.

The second duplication is the four-line setup: `checked()->makeRoom(nullptr)`, `Statement st(link_)`, widening the text and calling `SQLPrepareW`. This is repeated in insert, update and the re-read path. I'll route all three through a member `prepare(sql)` that does those steps and returns an owning handle. Call sites bind `Statement& st = *prepared`, so the later `bindAll`, `SQLExecute` and `describe` calls stay as they are. The prepare step still needs to run `makeRoom` first. Otherwise an open cursor on the link could block the new statement. The returned object also has to live until the result is fully read, and binding it to a const local in each scope does that.

Tests should pin the exact INSERT text. One column should give "(a) VALUES (?)". Two columns should give comma-separated lists. On SQL Server the OUTPUT clause should sit before VALUES. An empty column set should still give DEFAULT VALUES. Inserts, keyed updates and the row re-read should behave as before on both back ends.